Exporting the production records to CSV is slower than it needs to be on large databases. Today every row goes through a vector of variants and Qt strings before it reaches the file. The wanted outcome is a faster production export that builds each line directly from the database's row data where that is possible. The file's bytes must stay exactly the same as now, including quoting, number formatting, non-ASCII text, NULLs and blobs. Lines must keep their order with the header, footer and text lines, and write failures must still be reported.

Right now the writer builds each production line in a reused QString and sends it through a QTextStream over the device. The stream encodes the line with its codec, so every row pays for variant conversion and then for encoding. The database side can now hand over rows read in place as RowView. I want a second writeProductionRow overload that takes a RowView and appends UTF-8 bytes straight into a pending QByteArray. It should do this only when the stream's codec really is UTF-8, checked by mibEnum 106, and I expose that as writesBytes(). I am not replacing the stream outright, because header, footer and writeText still go through it and through translation.

Mixing two paths raises an ordering problem. Before anything goes through the stream, the pending bytes have to be flushed: writeLine, writeText, the QVariant row and ok() all call flushBytes(). flushBytes() in turn flushes the stream before it writes the bytes, and the destructor flushes whatever is left. A short device write sets a failure flag, and ok() reports that flag next to the stream's status.

For exactness, text that is pure ASCII is copied as it stands. Anything else, and any non-text value, goes back through variant(i).toString() and the codec, just as the stream would handle it. Numbers use from_chars only for plain decimal text of at most 40 characters. A number column holding other text falls back to QString::toDouble, so forms like '.5', '1e3', whitespace, 'nan' and full-width digits keep their old result. Quoting follows the same rule as now: quote on a comma, a double quote, CR or LF, and double any quote inside. The test should put the same SQLite row through both overloads and compare the bytes. It should cover NULLs, blobs, non-ASCII text, quotes and line breaks, huge, tiny and infinite values, and a trailing writeText line to check the order.